Velmora can synthesize a single volume and analyze it, but it cannot follow storm cells across several volumes in time. Users want to track cells through a time series and get a table of cells over time with their motion. They also want synthetic series with known tracks, so the tracking can be checked.

The commands header declares one registration function per subcommand: run, modules, analyze and synth. Each takes the CLI::App and the shared status integer. A track subcommand needs a matching add_track_command declaration so that main and the tests can register it the same way. Synth also needs to make series. Rather than write series in synth's own file, I give it a --series N option with an interval. Both the option setup, add_series_option, and the writer, write_series, live beside tracking in cmd_track.cpp, because the series and its true tracks belong with that command. write_series takes a directory, so the header needs <string>.

The test should pin down several things. Files given out of order are sorted by volume time. The CSV header and first row come out as expected. The fast cell's u and v come to about 25 and 8 m/s. Refusals exit with status 2: a volume on another grid must report "lies on another grid than", and the same file given twice must also be refused.